Two things go wrong when a player starts a mode. First, if a saved install has pending mod changes and the launcher is quitting or purging its data while the play waits for those changes, the pipeline's cancellation is treated like any other failure: it logs a warning and starts the old saved game anyway. A quit should end the play. Second, the Microsoft token is checked only before the install. A long first install can outlast that token, so the game may start with an expired session. The token should be renewed if it runs short before launch.

Today play_mode calls launch_identity first, which renews the Microsoft session, and keeps the resulting identity for the command line. Then launch_description runs. When a complete saved install exists and a mods.pending marker is present, it runs install_instance. On any error it logs "pending mod changes not applied, launching as is" and returns the saved install. That covers a cancelled install token too. Inside install_instance, a step whose request was cancelled can still carry on from saved files, the same way it does when the network is down. So a cancel may never surface as an error at all.

To fix the first problem, install_instance should check the install token's cancel flag after the game-files step and after the mod sync, and return Cancelled. launch_description should then pass Cancelled through instead of falling back. I prefer this to special-casing inside each step. The steps already deliberately tolerate network failures, and a single check between steps keeps that behaviour while making a quit final. Both the pipeline header comment and the play_mode comment need to say this.

For the token, I thread a Clock through play_mode, defaulting to system_clock(), and on into launch_identity and refresh_microsoft_session. The check before the install only validates the token; I stop keeping the result. After launch_description succeeds I call launch_identity again with the same clock and use that identity, so the remaining life is judged at launch time. I call renewal twice rather than only after the install because the up-front check still rejects an unusable account before a long download. The second call probably costs nothing when the token is still fresh.

Tests: for the quit case, I write mods.pending after a first play, shut the launcher down, and play again. I expect an error of type Cancelled, no finished progress, and no running-game record. For the token case, I store a token with eleven minutes left and use a ManualClock. A progress sink advances the clock four minutes past expiry when the Assets stage begins. I expect exactly one Refresh request, and the game's --accessToken must equal the latest game token the fake Microsoft service issued, not the kept secret.